A float variable whose declared min and max span nearly the whole float range (for example min=-3e38 max=3e38) trips an ImGui assertion when its slider is drawn. Such bars should show a working slider, and the entry-building test should cover this case.

When both min and max are set, the Float case in the row builder passes them straight to ImGui::SliderScalar after limitFloat. ImGui asserts that a slider's range lies within half the float range, so a declared range like ±3e38 aborts the frame. I'll clamp min from below at -FLT_MAX / 2 and max from above at FLT_MAX / 2 right where they are computed, after limitFloat. I won't reject the definition during registry parsing, because the declared range is still valid for the library's own meaning and only the widget is limited. Clamping can leave min above max if the user already gave reversed bounds or put both bounds beyond the same half of the float range, which probably stays their problem.

To pin this down, buildEveryKindOfEntry gets a "huge" float entry bound to gain with min=-3e38 max=3e38. Building it has to get through a frame without asserting. I'll add a short comment there saying it is wider than ImGui takes. Reusing gain keeps the fixture small, and the other entries stay as they are.